The GUIMain benchmarks all run in one process, but each benchmark file makes its own QApplication and graphics setup. The effect screen benchmark also keeps a single program, with its message queue, pump, session and main window, alive until the process ends. When the whole suite runs together, these collide: Qt wants one application object per process, and a thread has only one message queue, which the other benchmarks need to make for themselves. I want the full benchmark binary to run every benchmark in sequence and clean up its temporary folders.

Right now the effect screen benchmark builds one `Program` through a function-local static that is never deleted. Its constructor sets `QT_QPA_PLATFORM` to offscreen if it is empty, creates a `QApplication` from static argc/argv, and calls `GUI::Graphics::create()`. Then it builds the `QtMessagePump` over its own `Platform::MessageQueue`, a scratch folder, the session and the `Skyfirewright` window, and loads the effect catalogue. Every benchmark in the file shares that instance. The other benchmark files each carry a private `application()` helper that repeats the same setup behind their own static. One of them sets the platform without checking the environment first.

I see two separate problems. The first is the application. Each translation unit's static guards only its own file, so once these files link into one binary, the first benchmark from a second file tries to make a second `QApplication` and calls `Graphics::create()` again. The second is the queue. The comment I am about to write says it plainly: a thread has one message queue. This program's queue and pump live for the whole process, so when a later benchmark such as the open-project one or the cue-list program builds its own, it finds this one still in place.

For the application, I am moving the setup into one shared `GUIMain::benchmarkApplication()` in a header that every benchmark file includes. All of them then go through one process-wide instance. I could have kept the per-file helpers and had them check `QApplication::instance()`, but then the offscreen choice and the graphics setup would still drift apart between copies, as they already have. The application itself stays process-wide, because Qt does not handle tearing down and rebuilding it cheaply.

For the queue, I am not trying to share one `Program` across files. Each benchmark function will construct its own `Program` on the stack and destroy it when it returns. That costs a full window and catalogue build per benchmark, but that work happens outside the timed loop, so the measurements should not change. The destructor has to undo what the constructor did. It closes the window, drains pending messages, resets the session before the pump and queue go away, unsets `appdata` (which the constructor probably points at the scratch folder), and removes the folder. I am making `Program` non-copyable, since a copy would tear down the same resources twice.

The delicate case is the window. It is a raw `Skyfirewright*` parented into Qt, and a benchmark may already have closed it, so Qt may have deleted it. I will keep a `QPointer<QWidget>` to `window->getHandle()` from right after `start`. I will call `closeWithoutQuestions()` only while that handle is still alive, so there is no prompt and no call into freed memory. Then I drain again so the close actually finishes before the session is reset. The ordering matters: the session has to go while the pump and queue still exist, and the member declaration order then destroys the pump before the queue.

The other benchmark files need their `application()` helpers deleted and their calls pointed at `benchmarkApplication()`. I still need to check that the shared version keeps the "only if empty" check on `QT_QPA_PLATFORM`. The real test is running the whole binary without a filter, so that the effect screen benchmarks run alongside the cue list, waveform and open-project ones. That run should have no second-application or second-queue failure, every benchmark should report, and no scratch folders should be left in the temp directory. Running one effect benchmark on its own with a filter should still work too.